Merging the results of a sweep that was split into parts lists the units part by part. One run over all the pairs lists them in a different order. The merged result, and the JSON written from it, should list units in the order a single full run would give. That way a split sweep's output matches an unsplit one.

Right now MergeSweeps goes through each part in turn. It appends rows while skipping repeated units, and appends periods. Whatever units each part brought therefore stay grouped by part. A single run over all pairs orders its units as pairs first, then cycles, then the Moon. The merged units keep the order the parts were listed in, so the JSON differs from a one-run result even when the content is the same. Rows get ranked afterwards by RankRows, but nothing reorders units.

I'll rebuild the canonical order with UnitsOf(merged.request) and stable-sort merged.units by each unit's position in it. A unit that isn't found lands at the end, and stable_sort keeps ties in their current order. A test should merge parts that were given in reverse and check that the units come out in the same order, and produce the same JSON, as one whole run.